The comment on the feed-entry readers says any key written twice counts as a duplicate field. That reads as if a repeated unrelated key were refused too. Callers need the documentation to say exactly which repeated keys cause an error and which are ignored.

The comment above the three deserialize_feed_entry overloads says that other keys are ignored. It then says that a key written twice is a duplicate field too, and that only a JsonNode still shows this because a parsed nlohmann value keeps the last of them. Taken literally, that means any repeated key, even an unrelated one, makes the read fail. The rule I mean to state is narrower: only a repeated key that names one of the entry's fields is refused. Other keys are skipped whether they repeat or not. The JsonNode overload probably already behaves this way, but I still need to check that against its implementation.

I will reword only the comment and leave the declarations as they are. The note about nlohmann values stays, because it still explains why only the JsonNode overload can see a doubled field key. A test should pin down two cases for the JsonNode overload: a doubled unknown key is accepted, and a doubled thread-id or title key is refused.